Incoming requests from other players (for example, an opponent asking for something mid-game) have no buttons for answering them, so the player cannot accept or decline. The request dialog needs wood-style "同意" (agree) and "拒绝" (refuse) buttons, matching the existing game-settings OK/Cancel buttons.

The kPictures table maps picture names to their size, frame count, look and package, plus an optional caption. Next to the system board it already lists btn_gameset_ok and btn_gameset_cancel, each 50 by 26 with 4 frames, Look::kButtonWood, Package::kFrame, and a Chinese caption. The request dialog probably asks for its own button names. Those names are not in the table yet, so the dialog cannot get any art for them.

Pointing the dialog at the gameset buttons would give the wrong captions. So I am adding two new rows that copy the gameset geometry and look exactly, and differ only in name and caption. I am placing them beside the other dialog buttons. I still need to check that the code that opens the request dialog asks for these exact name strings, since the lookup probably matches by string. A test should check that both names resolve to a 50 by 26, 4-frame wood button with the right caption.